The HART-IP benchmarks compare command 3 round trips over plain TCP and UDP with a bare echo on the same socket kind. Now that the link can open secured sessions (HART-IP version 2, TLS with a pre-shared key), nothing measures what securing costs. We want the same run to show command 3 round trips over TLS 1.3 and over TLS 1.2 against plain HART-IP over TCP. It should also show how long opening a secured session (initiate plus handshake) takes against opening a plain one, and print those ratios next to the existing ones. Anyone deciding whether to secure a link needs those numbers.

Today the benchmark file sets up a `Served` fixture: the simulated transmitter answered by a `links::HartIpServer` on free loopback ports, its event loop on a thread. `round_trips` times command 3 transfers over TCP or UDP through `make_hart_ip_link`. The echo benchmarks time the bare socket. At the end, `main` prints ratios from the times the custom reporter collects. Nothing there exercises the secured path, even though the link now handshakes after the initiate when it is secured.

The fixture is the natural place to add this. I give `Served` an optional TLS version: 0 keeps today's plain server, and anything else makes a server that takes secured sessions only. It holds a `links::secure::Keys` with one entry, "operator-7" with a fixed 16-byte key, and sets `tls_max_version` to the given version. The constructor becomes explicit with a default, so the existing `Served served;` uses keep their meaning. The key is a constant at file scope, so the server and the client share it without passing it around. I'd rather not read a key file here. The benchmark should stand alone.

The client side needs matching settings. I write a small helper that fills `HartIpSettings`: host 127.0.0.1, the server's `tcp_port()`, the PSK identity only when tls is not 0, the same key, and `tls_max_version` set to the requested version, or 13 when plain. With an empty identity the link should treat the session as plain, which I take to be what `secured()` checks. That still needs a look before I rely on it. Capping the client at 12 while the server is capped at 12 gives a real TLS 1.2 handshake rather than a negotiated 1.3.

Two kinds of measurement follow. Secured round trips open one link, then loop transfers, just like the plain TCP case, and report items processed. Both TLS runs are compared against `BM_Command3_HartIp_Tcp`, not the echo, because the question is what TLS adds over HART-IP. Session opening builds a fresh link each iteration, opens it and closes it. That times connect, initiate and, when secured, the handshake, plus teardown. Having a plain variant of the same loop gives a fair baseline. Each iteration closes its session, so the server's session limit should not fill. If it did, the new retry-on-full logic in `open()` would sleep and distort the timings. Closing explicitly avoids depending on the destructor order.

Secured sessions over UDP are refused by the link, so I deliberately add no UDP secured benchmark. Registration order matters only for readability. I place the new benchmarks after the plain TCP pair, and four new ratio lines go after the existing two in `main`. The `ratio` helper presumably skips or reports a missing name when a benchmark is filtered out. That is worth checking, since users often run with `--benchmark_filter`. The header comment is extended to describe the secured comparisons, and `links/secure.hpp` is included for the key types.

There is no unit test to add to a benchmark. Still, a short run of each new benchmark should complete without a `LinkError`. That shows the key, identity and version caps agree on both ends and the 2-second deadlines are enough. If a TLS 1.2 cap on both sides ever failed to negotiate, `open()` would throw at setup, which is the loud failure I want.